The program keeps a single program-wide E00 rule table. Each document should use its own rules instead. A new view window opened on a document that already holds features should draw those features straight away. Today it only draws them once the overlay is rebuilt for some other reason.

Right now CGridwrightView::RebuildOverlayImage passes the global g_e00Rules to BuildOverlayImage. The global is going away, and features refer to rule rows by position. So the overlay should be drawn with the rules of the document it belongs to, m_document->rules(). This matches the other callers that now take their rules from the document or hold them locally. A global would let two documents with different rule tables draw each other's colours. Threading the rules through explicitly keeps each view consistent with its document.

The second gap is in OnUpdate. In the branch that rebuilds the elevation image and sets the preview frame, the overlay is never rebuilt. A freshly opened window on a document with loaded features therefore shows only elevation. I rebuild the overlay after setFrame, so it uses the new frame, and before ShowLayout.

A test should open a second view on a document with features and check that the overlay appears. It should also check that the overlay uses that document's rules.